Loading a short tail of bytes (fewer than eight) into a 64-bit word currently goes through a zeroed stack buffer and a copy, which costs more than it should on a hot path. The word's byte order also follows the host, so callers have to reason about endianness. The loader should assemble short tails cheaply and always put the first byte in the lowest position, with the same results for callers on any host.

Today LoadWord returns bytes in memory order. For eight or more bytes it memcpys straight into the word. For fewer, it copies them into an unsigned char[8] and then memcpys that array into the word, so the tail makes a round trip through memory. FoldedWord needs a number whose order matches the bytes' order, with the first byte highest. It gets there by byte-swapping only on little-endian hosts, because LoadWord's layout depends on the host. I want to shift each byte into place directly: OR in p[i] shifted left by 8*i. That drops the buffer, but it fixes the layout as "first byte lowest" instead of memory order. So the eight-byte path has to match, which means a __builtin_bswap64 on big-endian after the memcpy. FoldedWord then always swaps, with no endian test at all.

The mask helpers such as SpaceBytes and UpperWord work per byte, so a fixed layout should not change what they compute. Any other caller that maps a bit position back to a byte index probably assumed memory order, and those callers still need a look. Count zero must still give 0, and bytes must stay zero-extended through unsigned char so high bytes don't sign-extend. Tests should cover tails of length 0 through 7 and exactly 8. For each, check that byte i lands at bits 8*i, and that FoldedWord ordering, and so compare order, stays the same for names whose tails differ in the last byte.